The differential scan test builds its random folder entirely inside one test function. That covers mask choice, encoded French texts and near-copies, hidden copies, symbolic links (some through a bind mount of the folder into itself), hard links, an occasional sparse 2 GiB file and the scripted answers. No other test can get the same folder and model from a seed without copying all of it. The expected-text helpers (time stripping, summaries, questions) also sit on the fixture class, though they have nothing to do with a fixture. The generator and those helpers should be reusable on their own, and `sameAsModel` should behave exactly as it does now.

Today `TestScanDiff::sameAsModel` seeds a `QRandomGenerator` and builds everything itself. It fills a `ScanModel` and writes the matching files into the fixture's folder. It picks a main mask from a short list and makes groups of texts through the anonymous-namespace `baseText`, each with several byte-level encodings, one variant with an extra character and one with an accent dropped. It sometimes appends a stray byte to UTF-16 copies and sometimes adds a hidden copy. It then adds symlinks, some written through a `view` bind mount set up with `TempFolder` and `ScratchMount`, plus hard links and possibly a sparse 2 GiB file. Last, it rolls 64 answers. The anonymous `entriesOf` lists a folder with `readdir`, so links and hidden files are included and `.trashinfo` records are left out.

None of that can be reached from outside the test function. I want the whole generation step as one unit that takes a folder, a seed, a mode and the automatic flag, and gives back the finished model. Any test can then rebuild the same scenario from a seed. `entriesOf` becomes a static helper on that unit, because the test uses it on both the folder and the trash folder. `kStems` and `baseText` move with it.

Two test macros in the current code only work inside a test function. `QSKIP` is used when the file system refuses the sparse 2 GiB file. A skip from inside a constructor would not stop the test cleanly, so the generator records a reason instead. The test checks that reason and calls `QSKIP` itself with the recorded message. The `QVERIFY` checks on `QFile::link` and `::link` have the same problem. Inside the generator they need another way to report failure, and I still need to decide how to surface it, either as a recorded message the test checks or as something equally loud. The scratch mount brings a lifetime issue. Today the `TempFolder` and `ScratchMount` live to the end of the test, so the `view` bind stays mounted while the scan runs. If the generator owned them as locals, links written through `view/` would dangle before the scan. So the generator object must own them, and the test must keep that object alive until its checks are done. The test then holds a const reference to the generated model.

The order of random draws has to stay the same: mask, groups, variants, hidden copies, links, hard links, the big file, then answers. If it stays, a given seed still produces the same folder and the data rows keep their meaning. The rule that the big file is never first in `mainList()` also has to carry over. Otherwise the window refuses it before any scan.

`withoutTime`, `summary` and `question` describe the application's texts, not the fixture. I am moving them to a text-only helper so code without a `ScanFixture` can use them. Every call site in the other scan tests changes with them: the basic scan tests, the folder tests, and the fault tests along with their `withoutTimes` helper. Any old `ScanFixture` forwarding should go once nothing uses it.

For testing, `sameAsModel` must pass for every existing seed row with the same traces as before. That covers the dialog texts without times, the moved names, the names left behind, the duplicates listed and the count. A seed that hits the sparse-file branch on a file system that refuses it should still show up as a skip with the same message. The other scan tests only need to keep passing after the rename.